The chart gallery renderer builds its large sample track by calling into the separate GPX generator tool. That ties a rendering check to another tool's code and output, so a change to the generator can silently change what the gallery shows or how it builds. The gallery should create all of its sample tracks itself, including the 100,000-point one. That track should be a fixed, realistic day's recording (rolling terrain with receiver jitter in elevation and pace) that comes out identical on every run, so the rendered charts can be compared from run to run.

Today `RenderChartGallery` writes three small tracks (demo, flat, bare) from in-file builders through the `write` lambda. It asks `GpxGenerator::WriteFile` to write a fourth file of 100,000 points into the work folder. All four files are then read back by `loadLongest`, which loads every track in the file and returns the one with the most points. The large sample is therefore the only one whose content the gallery does not decide. It also pulls in `tools/gpx/UGpxGenerator.h`, so the gallery cannot build or behave apart from that tool.

I'll add a builder for the large track next to `demoHike`, `flatRide` and `bareTrack`. It reuses `trackPoint` and `gpxOf` and is written through the same `write` lambda as the others. To make it look like a real ride, elevation is two superposed sines around 900 m plus a little noise. Pace varies on its own slow sine. Latitude and longitude advance by small steps scaled by pace, and time moves one second per point from a fixed morning. The noise has to repeat exactly, so I'll use a tiny linear congruential step on a `uint32_t` with a fixed seed instead of any library random source, whose sequence can differ between platforms. That is why `<cstdint>` comes in. Taking the top 24 bits and centring them gives a value in roughly [-0.5, 0.5). Unsigned wraparound is well defined, so the sequence is the same everywhere. I'll reserve about 110 bytes per point up front, because appending 100,000 points otherwise reallocates repeatedly.

Once every file comes from our own builders, each holds exactly one track, assuming `gpxOf` writes a single track. It probably does, but I should confirm that. Searching for the longest track no longer means anything, so `loadTrack` simply takes the front track and reads its points. It has to handle three failures. `write` returns an empty name when the file cannot be opened or fully written. `LoadFromGpxFile` can fail. The file may contain no tracks, and calling `front()` on an empty container would be undefined. Each of these gives `nullptr`, and the existing check then prints "cannot read the gallery's tracks" and returns false. Testing for the empty name explicitly is better than relying on whatever `LoadFromGpxFile` does with an empty path.

The separate `largeName` built from `work.filePath` goes away, because `write` already places the file in the work folder. Nothing else in this function has to change. Whether other code, such as the build rules for the gallery, still lists the generator as a dependency needs a look. The generator itself stays as it is.

What I'd want pinned down is that the large recording loads with exactly 100,000 points. Two calls to the builder should return byte-identical output. The gallery as a whole should still render and return true. A check that the elevation range and timestamps look plausible, with times strictly increasing one second apart, would catch mistakes in the builder. Failure paths, such as a file that cannot be written, should lead to the error message rather than a crash.